The test's metatype declarations for the device types and the device factory function sit at the bottom of the file, after the test class that uses them in QTest data rows. That ordering can fail to compile or misbehave. The declarations should take effect before any use.

Right now Q_DECLARE_METATYPE for DeviceMe, DeviceKind and std::function<DeviceMe()> appears after the RootTest class body, just before QTEST_MAIN. The class probably uses these types with QFETCH or QTest::addColumn in data-driven slots. Those templates need the QMetaTypeId specialisation to be visible at the point of instantiation. Declaring it after that point can produce "specialization after instantiation" errors or a missing-metatype failure, depending on the compiler and Qt version.

I'll move the three declarations up, right after the standard includes and before the using-directives. Because the namespace isn't imported there yet, I have to qualify the names as kestrolan::DeviceMe and so on. The macro must also stay at global scope, which the top of the file satisfies. Putting them in a shared test header is an alternative, but only this file needs them. Nothing else changes. A good check is that the data-driven tests build and fetch these column types correctly.